When a consistency check is asked to remove unreferenced pack files, it deletes them outright. Such a file may be the only copy of a put whose catalog write never happened, so the deletion can destroy data nobody can get back. The check should instead move the file aside inside its own container, where the store no longer treats it as one of its files but a user can move it back. Nearby behaviour needs the same care. Nothing may be moved through planted links. Removing a container or a store must leave set-aside files alone. A folder that lacks the store's copy, or a container folder that vanished while the store was open, must never be written into, emptied or made again.

Today the remove mode of `check_store_consistency` unlinks each unreferenced pack file in every container. The existing test shows it: it fails every attempt at the first deletion through the `UNLINK` fault step and expects that file to be named as kept. That is irreversible. A pack only one container still holds, with stale catalogs in the others, is exactly what an interrupted put leaves behind, and deleting it loses the data for good.

I want a move instead. Each container that sets a file aside gets a set-aside folder at its root, laid out at the same places as the store files. Then `store_file_path` under that folder gives where a file went, and a plain `fs::rename` puts it back. A trash outside the containers would mean crossing filesystems and copying. A rename within one container keeps the file whole and never duplicates it. The kept-file test therefore switches to the `RENAME` step, and one failed move is enough to leave orphan01 in the primary and named in `not_removed`. To keep these tests short I factor the setup into a `remove_unreferenced` helper. It takes an optional fault step and a count, arms `fail_nth(step, 1, times)`, runs the check and resets the faults.

The move needs its folders flushed afterwards, and that can fail. When it does, the file has still moved, so the report must name it where it now lies in `set_aside`, count it in `removed`, and leave `not_removed` empty. I pin this down with `FOLDER_FSYNC` failing twice on a file only container 0 holds. A second edge case is a file already set aside under the same name. It must never be replaced, so the new orphan stays in the store and is reported as not removed, and both files keep their bytes.

Set-aside files must be no files of the store. Listings, `store_file_held_anywhere`, the per-container `no_of_files` in the store catalog and later checks must all ignore them, and a later check must neither repair them nor report them as unreferenced. Other code also needs a look, probably `delete_container`, store deletion and `new_pack_id`. Removing a container must keep the set-aside tree and its folders. Deleting a store must not count them as content. The id counter must skip an id whose pack lies set aside, or moving it back could replace a new pack given the same id. I add a `tree_of` helper that maps every path to its bytes or "(folder)", so the remaining container contents can be compared exactly.

Links are the next risk. If the set-aside folder itself, or a folder below it, is a symlink, following it would carry store files out of the container. I plant a directory symlink at both levels and expect nothing moved, the target still empty, every copy in place and the file named as not removed.

Finally there are folders that are not really containers. A catalog entry pointing at a user's folder that lacks the store's copy must be left unlike, with `left_unlike` equal to {3}. It must get no writes and no removals, even of a file sitting at a pack's place, in report mode and in thorough remove mode. Likewise, a container folder removed while the store is open, such as a mount point left empty, must never be recreated. Commits, the catalog's save, the check and the close should find it unavailable and set `write_missed`. Its parent should stay empty, and the other containers should still get the new pack.